The category command tests each define their own entry-form holder that counts closes. Meanwhile, the backup and password commands now take an entry-form holder and need the same counting fake in their own tests. The category tests should use one shared counting fake, so the tests stay consistent and the helper isn't copied from file to file.

This test file defines a local CountingForm, derived from EntryFormHolder, that bumps a `closed` counter in closeEntryForm(). The Shop fixture passes an instance of it to CategoryCommands. BackupCommands and PasswordCommands are moving off their entryFormCloseRequested signal and onto an EntryFormHolder reference. Their tests will need exactly the same fake, and they will check `closed` in place of a QSignalSpy count. Copying CountingForm into each test file would leave several near-identical helpers that can drift apart. So I'm moving it into a shared test header, EntryFormCounter.h, as test::EntryFormCounter, and keeping the same `closed` member so existing assertions on `entryForm.closed` still read the same.

In this file I only need to drop the local struct, include the shared header in place of common/EntryFormHolder.h, and change the Shop member's type. This probably works because the shared header brings in EntryFormHolder itself. The tests should go on checking that each command closes the entry form exactly once.